The "Video by Selected Cassette" report and its music counterpart need a selection window to ask which cassette or album to print. Today there is none, so these reports cannot run from the menu. Closing the window should print nothing. Choosing an entry should print that entry's titles, and the window should remember its placement.

This file currently defines the report selection lists for locations and book categories. Each one is a static BrowseDef paired with a Procedure factory. The video and music selection windows, RPTSELECTVIDEOCAS and RPTSELECTMUSICALBUM, don't exist yet. The browse list headers now declare cassette and album browses, and the parent lists header probably offers parentSelectDef with the videoCassetteTabs and musicAlbumTabs tab sets. I'll build the two definitions from those helpers instead of hand-writing the columns, so the windows match the main cassette and album lists. The section names "RptSelectVideoCas" and "RptSelectMusicAlbum" are the settings sections under which each window keeps its placement. I'll give them the titles "Select Video Cassette to Print" and "Select Music Album to Print".

I need to declare both accessors in the header. I should check whether the catalogue wiring needs procedure factories, like the location and book category entries have, and that needs a look. A frame test should cover the cassette case: Close cancels with no preview, and Select with an empty VidNum buffer prints the first cassette, "Comedies". Golden tests should cover the selected-cassette and selected-album reports.